Writing a file, such as the library before it is renamed into place, opens whatever already stands at that path. A symlink gets followed, so a file elsewhere is truncated. A FIFO makes the write block forever. Leftovers from an interrupted run get reused. Writes should always start from a brand-new regular file at the path, and a folder in the way should produce an error.

Today write_durably opens its path with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink and truncates the target. It hangs on a FIFO until some reader appears. It reuses whatever half-written file an earlier run left behind. Since the rename that follows is what publishes the content, the temporary path only needs to be fresh, and its old contents never matter. So I'll add a shared helper in the fd header, next to write_all and read_regular_file. It unlinks the path, treating ENOENT as fine. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, which means no entry is ever opened that this call didn't just create. Unlink refuses a folder, so that case surfaces as an error, not a silent replacement.

write_durably then calls the helper instead of its own open. A test should cover four cases: an old regular file, a FIFO, a link to an outside file, and a missing name. Each should end up holding exactly the fresh bytes, and the outside file must stay untouched. A folder should fail with its OS error text.